The scene drawing decides which case to draw, which substance is in use and which bar scales to apply by comparing the form's caption and label texts: "Mezní", "35" and "60"; "Voda" and "Sklo"; "1500", "750" and "100". Renaming or translating a caption would quietly change what gets drawn, and the per-substance numbers are spread across string checks and ternaries. The simulation settings should carry typed choices instead of UI wording. Unrecognised choices must still draw nothing extra, and every scale and ray length must stay exactly as it is now.

Today `drawCase` branches on `settings.alfaCaption` against "Mezní", "35" and "60". Inside, `criticalAngle` and `belowCritical` work out `water` from `settings.substance == "Voda"` and give up unless the substance is "Voda" or "Sklo". The bar scales come from `scalesAtCritical` and `scalesBelowCritical`, which match `settings.distanceText` against "1500", "750" and "100" and return an empty optional for anything else. So the simulation layer knows the form's Czech captions, and the numbers that belong to a substance are scattered: 5500/4850 and 4200/3700 for the refracted rays, 0.0025/0.004 for the critical-angle S scale, and the below-critical V and H pairs.

The cause is that `RunSettings` carries raw strings, not meanings. I want it to carry three typed choices. The first is an incidence enum with Critical, Below and Beyond. The second is a pointer to a medium record that holds that substance's constants. The third is an optional track for Detector H's height. The scene can then test `settings.medium` and `settings.track` for presence, in the same way it tested for "no match" before. Translating the captions into these choices is the window layer's job, so one helper there should build a `RunSettings` from the caption, substance word and distance text. The tests and the reference startup settings can call it instead of assigning strings.

An enum for the substance would only move the ternaries into switches. A pointer to a record removes them: `refractedNear`, `refractedFar`, `scaleSCritical`, `scaleVBelow` and `scaleHBelow` sit beside each other for water and for glass. Some values do not depend on the substance. At the critical angle, V is 0.0015 for every distance, so it becomes one constant. The H scale there depends only on the track, so it becomes a small array indexed by track. The below-critical H scale depends on both, so the medium holds one array per track. The below-critical S scale stays at the fixed 0.004.

The order of the track indices is the trap. If index 0 is the 100 track, 1 is 750 and 2 is 1500, then the critical H array reads 0.0001, 0.02, 0.01. The medium's below-critical arrays must follow the same order: water 0.12, 0.02, 0.01 and glass 0.05, 0.01, 0.005. Their V values are 0.005 and 0.003, and their S values at the critical angle are 0.0025 and 0.004. I'll convert the track with a tiny `at` helper so the indexing reads cleanly. The early returns have to keep their positions. An unknown medium still returns in `criticalAngle` after the first beam line, with `arrowLen` already set to 1. In `belowCritical` it still returns before any refracted ray is drawn, with `arrowLen` set to 3. An unknown track still returns after the rays but before any scale is set.

Unmatched inputs need thought on the window side. The existing test feeds "Critical", a caption that matches nothing, and expects every step to run with parameters left unset. So the helper must map an unknown caption to an incidence that none of the three branches takes. It must also map unknown substances to a null medium and unknown distances to an empty track. Any other code that still reads `alfaCaption`, `substance` or `distanceText` needs a look, since those fields are probably going away.

The tests should pin down the case parameters for each caption, substance and distance combination: scaleV, scaleH, scaleS, arrowLen and arrowLenS, plus the refracted ray endpoints, all identical to today. The pixel comparisons already cover this if they go through the new helper. Separate checks should confirm that an unrecognised caption, substance or distance still leaves the parameters at their defaults.